The dialog tests spread closely related checks over several separate statements. The link dialog test sets the COM port apart from the other serial fields and compares the station field on its own line, away from the other values the dialog shows. The write dialog test checks the radio labels and the hint text separately. This makes the tests longer than they need to be and harder to scan. I want each group of related values set and compared in one statement, so a reader sees at once what the dialog shows. Every value checked today must still be checked.

In the link dialog test, the app's settings are filled in pieces. comPort is assigned alone, and dataBits, parity and stopBits are set together through std::tie. The test then gathers the current texts of the baud, data bits, parity and stop bits combos into a QStringList. The station line edit's text "17" is compared in a separate EXPECT_EQ after the numeric accessor check. The write dialog test compares the Single and All radio texts joined with "|", then compares the stationHint label text separately.

I'll put comPort into the existing std::tie, so the four serial fields are set as the tuple (3, 7, 1, 2). Moving the assignment after the baudRate line doesn't matter, because the fields are independent and all are set before the CLinkDialog is built. I'll check that tying comPort alongside the other fields compiles against their declared types. For the shown list, I'll seed the QStringList with the stationEdit text before the combo loop, so the expected list becomes "17", "38400", "7 bits", "Odd", "2 bits". Reading the line edit first doesn't change the result, because nothing touches the dialog in between. In the write dialog test, I'll append the hint label's text to the joined radio string and compare against one expected string. The stationHint lookup isn't covered by the ASSERT_TRUE, just as before, so a missing label fails the same way it does now.

The cost is coarser failure output. A mismatch prints the whole list or joined string rather than naming the single field. With short, readable values that seems acceptable. The test must still fix the mended baud rate of 38400, the locked COM port 3, the parity mapping, the station text and the exact hint wording. Nothing observable should be dropped.